With the automatic thread setting (0), the video decoder uses the same threading for every stream. For ordinary material, up to about 1080p at 30 pictures per second, one core decodes in real time with a wide margin. Frame threading there costs 10–15% more processor time in total and holds an extra whole picture per thread, with no benefit. The automatic setting should use slice threads alone for such streams and keep frame threads for faster or larger ones. A thread count the user sets explicitly must still get frame threads.

Today `OpenDecoder` passes `gThreadSetting.load()` straight to `core_.Open`, so the core always picks its threading from the count alone. The core needs one more input: whether frame threads are allowed. `Open` must accept that flag, and the core code that configures the codec needs a look so it honours it. The flag depends on the stream's pixel rate, which needs the frame duration. `InputPictureInfo` currently runs only after the decoder is open, so I move it ahead of `Open` and read the threads setting once. The later fallback of `frameDuration_` to `kDefaultFrameDuration` for non-positive values stays where it is.

I put the decision in a small free function that takes width, height, duration and setting, rather than inline in `OpenDecoder`, so it can be tested without building a filter. Any nonzero setting means frame threads. Otherwise I compare width × height × 10,000,000 / duration against 1920 × 1088 × 30 pixels per second, using 64-bit arithmetic, and use frame threads only when the rate is strictly above that. Using 1088 rather than 1080 keeps coded 1080p heights at 29.97 on the slice side. A zero or negative duration falls back to the default frame duration, which avoids a divide by zero. Negative dimensions clamp to zero.

A table test should pin down several cases. PAL and 1080p25/29.97 with coded height 1088 use slice threads only, and so does 720p60. 1080p60 and 2160p25 get frame threads. An unknown duration is treated as 25 per second, and under the automatic setting a zero size never gets frame threads. An explicit count of 2 forces frame threads even for SD.